When the installer downloads an archive, it streams the body to disk, decoding gzip as it goes, and then opens the finished file and reads all of it again just to compute the SHA-256 to check against the expected digest. That second pass is wasted I/O on a large archive. It also means the digest covers whatever is on disk after writing, not the bytes the installer actually wrote. The digest should be computed from the bytes as they are written, so the file is never read back. Verification should keep reporting the same mismatch message as today.

Right now the hashing code has two entry points. `holdSha256` only acquires the BCrypt library up front, so bcrypt is loaded from the system copy before the download runs. `fileSha256` does the real work. It acquires the library again, opens a SHA-256 algorithm provider, creates a hash, opens the file with `openForReading`, reads it in 64 KiB chunks with `ReadFile`, feeds each chunk to `BCryptHashData` and finishes into hex. The download step calls `fileSha256(request.archivePath)` after the body is saved. That is the read-back I want to get rid of.

The body already passes through one place on its way to disk: the gzip decoder's sink, which calls `writeAll`. If a hash is open there, each decoded piece can be added right after it is written. So the hashing has to stop being a single call over a path and become an object with a lifetime: start it, add bytes any number of times, finish it once. I'll make it a `Sha256` class with a private `State` that owns the `BCrypt::Hold`, the algorithm handle and the hash handle, declared in that order so they are released in reverse: hash, then algorithm, then the library they live in. Keeping the state behind a `unique_ptr` makes the object cheap to move, and it can be returned through `Expected<Sha256>`. A defaulted move constructor, move assignment and destructor defined here keep `State` an incomplete type in the header. `Sha256::start()` replaces `holdSha256()`. It still acquires the library before the HTTP exchange, which keeps the existing intent about which copy of bcrypt gets loaded, and now it also opens the provider and creates the hash at that point.

I could have kept `fileSha256` and made the sink optional, but then the file is still read twice. The point is that the digest covers exactly the bytes the installer wrote, so the file-based function goes away. With it go the `vector` and `file_system.h` includes, and the file-open error path.

Edge cases. `BCryptHashData` takes a ULONG length while `add` takes a `string_view`, so I'll feed it in pieces of at most 2^30 bytes rather than truncate a huge view through the cast. An empty view simply adds nothing. BCrypt also wants a non-const `PUCHAR`, which needs a cast, though the data is only read. Once `BCryptFinishHash` has run, the hash handle can't be reused. So I'll keep a `finished` flag and make both `add` and a second `finish` fail with a clear message instead of producing a digest of only part of the bytes. The flag is set before calling finish, so a failed finish also stops further use.

In the downloader, `saveBody` takes a `Sha256&`. The sink returns the write failure first if there is one, otherwise the result of `digest.add(data)`. After the response scope closes, `download` calls `digest.value().finish()` where it used to call `fileSha256`, and compares the result with `sameDigest` as before. It is worth checking whether any other caller uses `fileSha256` or `holdSha256`.

The tests can no longer write temp files. They should digest the known vectors whole and in pieces of 1, 100 and 1 MiB bytes, skipping single-byte pieces for the long input. A piece that is dropped, repeated or reordered at a boundary, including across 64-byte blocks, would then change the digest. Another test should show that after `finish`, both `add` and `finish` fail.